When a message is wrapped for the message window, the spaces where a line breaks are thrown away. For ordinary prose that hardly matters, but a path that contains a space, such as a folder named "My Games", loses the space at the break. Reading the lines, or copying them out and joining them back, then gives a path that does not exist. The wrapped lines should keep every character of the text except the line feeds. Spaces at the end of a line must still take no room, so wrapping, the window's width and the "…" cut are unaffected.

Today WrapParagraph's piece lambda trims trailing spaces from every line it cuts. After each break the loop also moves first past any spaces, so they go on neither line. Joining the lines therefore drops every space at a break. The MessagePicture test even makes up for this by stripping all spaces before it compares the joined text. For a path like "/home/someone/My Games/…" a break after "My" loses the space, and the text no longer reads as it was written.

I want the spaces to stay at the end of the line before the break. They draw nothing there, so nothing looks different. So piece returns the raw substring, and only fits trims it before measuring, which keeps the width check the same. After the break point is chosen, I move last forward over every space in the run, so a run like "open   the" puts all three spaces on the first line. The next line then starts right at the next word, and first needs no skipping. I considered putting the spaces at the start of the next line instead. That would indent lines visually, and the width check would then measure leading spaces, so trailing is the right side.

Anything else that reads a line's width or emptiness has to change in the same way. MessagePicture now drops trailing lines that are blank once their end spaces are trimmed, where before it dropped only those that were empty. The widest-line measure trims before TextWidth, or a line of trailing spaces would widen the window. When lines are cut at kMaxLines, the last line first loses its end spaces, then is shortened until "…" fits. Otherwise the mark would sit after a gap, or characters would be cut to make room for spaces. The WrapText header comment describes the old dropping behaviour and needs new wording.

Tests should pin the new expected lines: "open the " with its space kept, a run of spaces all staying on the first line, and a path with spaces and slashes wrapped with every character kept. The width checks should measure each line without its end spaces. The message test should compare the joined lines to the text with only the line feeds removed.